Re-creating an existing output file is slow. Today the file is emptied at once, and the file system then gives up its blocks and has to find new ones as the file is filled again, writing them out at the close. A large file is only partly spared this, and a small one pays it every time. Re-creating a file should cost about as much as writing its new contents over the old ones. The result must stay the same: after the close the file holds exactly the new bytes, and a reader opened meanwhile through OpenForReading sees only what has been written.

Today CreateForWriting handles an existing non-empty regular file in one of two ways. If no output is open, the file is at least kTruncateBehind (256 KiB) and nobody is reading it, a WriteBehind is started at once with truncate set, and its thread calls ftruncate before its first write. Otherwise the file is truncated on the spot. Either way the file is emptied and then filled again. That is the expensive part: the file system frees every block and has to allocate fresh ones, and those go out at the close. Moving the truncation onto the thread only hides the wait. It does not remove the work, and small files get no help at all.

What I want is to leave the old bytes where they are, write over them, and cut off only what is left past the end of the new contents. So the OutputHandle needs a count of bytes written or handed over, and a flag saying that old bytes may still lie past that count. WriteFile adds to the count for every successful write, whether it goes through WriteAll or is queued to the thread. A single CutOldBytes helper then calls ftruncate at that length and clears the flag, so the cut happens at most once.

Two places have to make the cut. The first is CloseFile. The exception is a close from a signal handler, since that file is deleted right after, so cutting it is wasted work. The second is OpenForReading, when the path turns out to be the output file. Until now it only stopped the write-behind so that a reader would see everything written so far. Now it must also cut, so the reader sees nothing beyond that point, which means the check must apply whenever the flag is set, not only while a writer thread runs. If either the stop or the cut fails, writes is set to ~0u so the next write reports the failure, as a failed stop does now. After that cut the flag is clear, and later writes only extend the file.

With this, the writing thread no longer truncates anything. Its truncate flag, the ftruncate at the top of Run, kTruncateBehind and the special start at creation all go away. Write-behind is then only entered by the existing rule after kWritesBeforeBehind - 1 synchronous writes. I still take the new path only when no other output is open and the file is not already being read. Otherwise, such as when a reader already holds the file, the file is truncated at once as before, since that reader must not see a mix of old and new bytes.

Some edge cases. A file re-created and closed with nothing written is cut to zero, so it still ends up empty. A reader that opens the file directly, bypassing OpenForReading, can see stale tail bytes until the close, and I say so in the comment. The count assumes sequential writes from the start. I should check that nothing seeks on the output handle, because a rewrite after a seek would leave the count larger than the file's real end. FileSize of a freshly re-created file is no longer 0, so tests that assert that have to change.

The tests should pin down several results. Re-creating a file, writing "new" and opening a reader shows a size of 3. After the close the file holds exactly "new", and re-creating it and closing with no writes leaves it empty. A large output over a larger old file comes out whole and in order with nothing trailing, and a small old file overwritten with "short" holds just that.